Reading a file whole always allocates a fresh string for it. Code that reads many small files in a row, such as a pass over stored files, wants to reuse one buffer across reads. Today it has to reimplement the file reading itself, so the same logic ends up duplicated.

Today ReadWholeFile opens a TFileStream, sizes a string to file.Size(), reads into it and shrinks it to what Read returned. Elsewhere ReadStored repeats those steps so it can read into a caller-owned room buffer that is reused across files. I want the library to offer that reuse directly. I'll add a function that reads into a given string, grows it only when it is smaller than the file, and returns a view of the first bytes actually read. ReadWholeFile then becomes a thin wrapper that resizes its own string to the returned length. Growing without shrinking means bytes past the returned length are stale, so callers must rely only on the view.

ReadStored can then use the shared function. Once the room has grown past kReadRoom, it moves the buffer into own so it is freed with that file. The header needs a comment saying the bytes are the room's first ones. Tests should cover three cases: a room larger than the file, where the view is short and the room keeps its size; an empty file; and a file that shrinks between Size and Read.